The front end needs to turn on away/idle detection by calling a "set_away_watch" command. Today the dispatcher knows only its fixed built-in commands, so that call fails with "not found". Services that main creates after the dispatcher, such as away detection, have no way to answer frontend commands.

Right now CommandDispatcher::dispatch walks a fixed if/else chain over call.name (open_main_window, quit_app and the rest). Anything else falls through to CommandReply::failure with "command ... not found". The dispatcher is built from CommandDeps, so a service created later in main cannot take part. The away services need app.windows(), so they only exist after the app is set up. Adding them to CommandDeps would mean building them earlier and would tie every new feature to the dispatcher's constructor. A small registry is simpler: main calls add(name, handler), and the dispatcher stores it in a std::map with std::less<> so that lookup works directly against the call name.

Built-ins are checked first, so a registered name cannot shadow an existing command. Registering the same name twice replaces the earlier handler. An added handler's reply is returned as-is, not forced to null. A test should check three things: an unknown name still fails with the same message, a registered handler receives the call's arguments and its reply comes back, and a second add under the same name replaces the first. I also probably need number and boolean accessors on the test arguments fake for the away command's threshold.